The chart features, kept curves, circuit data and the measure cursor, each wire themselves to the chart differently. Some chain the chart's single before-render callback and keep a shared alive flag so the handler can outlive them. Others are handed loose callbacks. Each hard-codes its own text-label and crosshair slot numbers. These features should share one way of hooking into chart events and one registry of overlay slots, so they can't collide. Each should leave an event cleanly when it is destroyed.

Today TKeptCurves takes the chart itself. It moves whatever OnBeforeRenderData already holds into a lambda that calls that handler first and then calls Draw. A shared_ptr<bool> alive_ stops Draw after the destructor clears it. That works for a single feature, but the chart keeps a dead closure forever. If another feature chains the same callback later, the order depends on which was built first. The legend's first label, FirstLegendLabel = 26, is a public constant of the class. Nothing stops the measure cursor's or the circuit-data readout's slots from overlapping it.

I'll construct TKeptCurves from a TFeatureContext. It takes the chart from context.Chart and joins context.BeforeRenderData, keeping the returned handle in drawing_. Destroying that handle removes the handler, so the destructor and alive_ go away. The legend uses ChartOverlaySlots::KeptCurvesFirstLegendLabel instead of its own constant. A static_assert ties MaxCurves to KeptCurvesLegendLabels. TChartExtras must pass the context to kept_. Whatever owns the chart has to invoke the context's BeforeRenderData when the chart renders data, which still needs a look.

Tests should pin down three things. The curves still draw before the items. No draw happens after a TKeptCurves is destroyed while the chart lives on. The legend labels don't overlap the measure-cursor or circuit-data slots.